The journal benchmark only measures a long history of quiet days: file size, one write, and opening the journal window on its 30-day chart and on the whole year. It says nothing about a day when listening hears a lot, such as a radio playing in the room, leaving hundreds or thousands of heard attempts, each with a clip on disk. We need to know how long the window takes to open and paint on such a day, how long it takes to read again when the writer adds an attempt, and how much memory it takes, compared with a quiet day. The goal is under 200 ms to open. The benchmark must also build again now that the journal writer is constructed with a time source.

Today the benchmark fills one journal with a long history of stretches and missed lessons. It builds a single RepeatLoop, JournalWriter and JournalKeeper on the stack, then opens JournalWindow nine times, once on the last month and once on the whole year, and prints medians. No heard attempts are put in, so the heard list on today's page always starts empty. The writer is built from the path alone. The constructor now also wants the TimeSource, because it waits for room on a full disk, so this call has to pass env.time.

For the busy day I want a fresh journal per case, each in its own folder under env.root. Each gets the existing fill for a quiet week, then N attempts added through JournalDatabase::addHeard inside one transaction on a separately named connection, "busy". The attempts are spread evenly from 07:00 to 19:00 today. Phrase names rotate through "Hello", "Pretty Bird" and an empty name, so unnamed attempts show up too. Lengths and scores vary, and each attempt gets a real four-byte clip file in a "heard" folder beside the journal, the way listening leaves things. Using the database's own insert, rather than raw SQL, keeps the rows shaped exactly as the program writes them. With zero attempts the loop never runs and nothing is divided, but I still divide by max(1, attempts). Zero attempts is also my baseline, a quiet day measured through the same code path, so the 500 and 5000 figures can be printed as a difference from it.

Per case I build a loop, writer and keeper on that file, flush the writer, then do five runs. Each run opens the window, shows it, processes events and grabs it so painting counts. Then I time reload() plus another grab, because the window reads again whenever the writer adds an attempt, and on a busy day that happens constantly. Medians of five are enough here. Memory is the resident set read from /proc/self/status (VmRSS) before and after opening. That only works on Linux and returns 0 elsewhere, which is acceptable for a benchmark that already runs offscreen. Resident growth is noisy because freed memory is not always returned, so I take a median and treat it as a rough guide, not a precise figure.

The main part's writer and keeper must be gone before the busy days start. The program runs with one writer at a time, and a second writer thread alive alongside the first would measure something the program never does. So I turn them into unique_ptrs and reset the keeper first, then the writer, once the month and year timings are printed. The loop can stay a plain local.

Deleting each window and processing events between runs keeps leftover widgets from inflating the next run's memory or time. The fill function's failure ends the bench with exit code 2 and a message naming the path, so an unwritable temporary folder is not mistaken for a fast window.

This is a benchmark, not a test, so it asserts nothing. It prints a quiet-day line and one line each for 500 and 5000 attempts, showing the open time, the difference from a quiet day against the 200 ms goal, the reload time and the memory growth. The window's tests probably cover the behaviour that keeps these numbers bounded, such as listing a busy day a page at a time. The bench's job is to show whether those numbers stay flat as the count grows tenfold.